Test files each carry their own copy of the same small helpers. There are open-coded whole-file reads, line searches, /proc state checks and own-server setup, and each workspace builds stores through its own direct method. This duplication drifts and clutters the tests. The wanted outcome is that the tests share one support layer for these jobs, so each test stays short and behaves the same everywhere.

In this client-library test, each case builds the "LIBS" store by calling build_store_from_text directly on the workspace. The first case then reads the dump back through an ifstream and a pair of istreambuf_iterators before it searches for "'found'". Other test files do the same whole-file read inline or define their own read_file. The same spread shows up in the fault and arrival tests, which carry their own line helpers, a /proc stat parser and an own_server class. I want these tests to go through the shared test_support layer. Here that means test_support::read_file for the dump and the workspace's stores() accessor with build_text for building stores.

The behaviour must not change. The search should still see the whole dump text. An unreadable file should simply give an empty string, so the assertion fails cleanly rather than crashing. The store name and SQL stay the same. The check that needs care is that read_file and stores() are visible in this file, which probably means an include or using-declaration has to be looked at. Once they are, the existing assertions keep pinning down the behaviour: a zero exit code and "'found'" present in the dump.